Copying data values to the clipboard should produce exactly the text a text-format save writes: one value per line, each ended by CR LF, with the same number formatting. Today there is no shared way to get that text, so the two can drift apart.

Today the text format exists only inside the file writer. PutTextLine takes a BufferedWriter and formats one value as "%.6f" with CR LF. It switches to "%.6e" for nonzero values whose magnitude is below kSmallestFixed, and it spells inf, -inf and nan the same way on every platform. The clipboard needs those same bytes. I could copy the formatting into the clipboard code, but the small-value rule and the NaN spelling would then live in two places and could disagree. Instead I make PutTextLine a template over any output that has Put(bytes, size). I add a small in-memory collector and expose DataValuesAsText, declared next to WriteDataValues. That header now needs to include <string>.

A null values pointer or a count of zero or less gives an empty string. Typecodes and flags play no part. The tests should check that the returned text matches the file's contents byte for byte. That includes the exponent cases, lines longer than the writer's line buffer, and the empty result for nullptr. Where the clipboard code should call the new function still needs a look.